Closing the current act tab with the main window's close action just drops the tab. Any other way of closing a tab brings back the window the tab was opened from, so this path is inconsistent. It should behave the same way. Also, the main window's action state should know whether the caret in the active tab sits on a link, so that "Otevřít" follows it.

Right now the "aclose" action calls freeActTab on tabs_->currentWidget() and nothing more. The tab's reopenMessage, which tells which window it came from, is lost. The fix is to read reopenMessage from activeActTab() before freeing the tab, since the tab is gone afterwards. If the value is non-zero, I post a tkodexevent with it cast to tkodexmessage to the main window. Posting rather than handling it directly lets the tab removal finish first, and it reuses the window's existing message handling instead of duplicating the reopen logic here. If activeActTab() returns nullptr, for example when the current widget is not an act tab, reopen stays 0 and nothing is posted.

In tabChanged I add context_.link, set from tab->linkAtCaret(), next to the selection and pictures flags, so refreshActions can enable the open action. The viewer already emits stateChanged when the link-at-caret state flips, and that leads to actTabChanged. Whether tabChanged also runs on those updates still needs a look, and linkAtCaret still needs exposing through tacttab. A test should check that closing via the action reopens the originating window exactly once and reopens nothing when the message is 0.